The C++ sources are not laid out the way the project's formatter settings say. Access specifiers sit flush with the class keyword, and long initializer lists and calls wrap by hand. This makes every format run or format check noisy. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, the `public:` and `private:` labels in `Line` and `ProjectReader` start at column zero. The formatter's configuration probably expects a two-space indent for access specifiers, half of the four-space member indent. The same mismatch shows up elsewhere in the project. `ProjectJsonError` and the benchmark's `CountingBuf` have access labels at column zero too. There are hand-wrapped field tables, hand-aligned comments in the tests, and calls split in places the formatter would not choose. So the right fix is to run the formatter over the whole tree rather than patch this one file by hand. A hand edit would drift again at the next format run.

Only whitespace and line breaks change, so tokens, members and behaviour stay identical. I should confirm that raw strings and the names table in the benchmark keep their content and only move or gain column alignment. No new test is needed. The existing suite passing unchanged, plus a clean format check afterwards, pins it down.